The key check in the record editor reads a typed number in its own way, which is not how the rest of the editor reads it. On a desktop whose locale uses a decimal comma, a value like "1.000" could be checked for duplicates as a different amount than the user meant. Numbers typed into this check should be read by the same rule as other typed numbers, so the duplicate test looks at the same amount as the user intended.

Today KeyTaken reads the typed text with ParseNumber when the column is numeric. If nothing comes back, KeyTaken returns an empty list, because the number check reports what is wrong. Otherwise it searches for the parsed value. Elsewhere, typed numbers are moving to LWTypeLibrary::ReadTypedNumber, which takes the desktop locale into account. RecValidateTag, for example, now refuses a point-form amount that the desktop would read differently. If KeyTaken keeps using ParseNumber, the key lookup and the validation could disagree: "1.000" might be looked up as one while the desktop means a thousand.

So I take the amount from ReadTypedNumber(text), with the default reach and locale, and keep the existing early return when it is empty. The refusal message stays with validation. I still need to check how KeyTaken is ordered against RecValidateTag. A test should show that an ambiguous amount on a comma-decimal locale does not produce a false "taken" result, and that a plain "12.50" still matches an existing key.